The save-file dialog helper in the test suite is duplicated. The removable-drive test keeps its own narrow-string copy, and the writing tests keep a wide-string copy that also clears any follow-up message box. It should exist once, shared, so the drive test gets the same behaviour.

Right now the removable-drive test file defines its own ChooseTarget. It takes a std::string, types it into control 1148 of the "File for writing" box with SetDlgItemTextA, presses IDOK after F4, and checks that the box was seen. The writing tests have a richer copy that takes a std::wstring and uses SetDlgItemTextW. That copy also watches for a "ZQ347Fill" message for up to 3000 and returns its BoxText. The drive test fills the drive, so a message may appear after the file is chosen. Its local copy never answers it, and it can only pass ANSI paths.

I'll move the wide version next to BoxText and Press in the shared dialog helpers and declare it in their header. Then I'll delete both local copies. The drive test's call becomes ChooseTarget(dialog, Wide(root + "run.vdf")) and ignores the returned text. Wide probably already exists among the helpers, but that needs a check. The tests need no new assertions: the drive test should still see the chooser and show the disk panel text, and the writing tests should keep getting the message text.